Two test fixtures, the HTTP/2 server harness and the self-signed TLS server harness, each carry their own private copy of the same loopback socket helpers. One picks an unused port on 127.0.0.1 and the other checks whether something there accepts a TCP connection. The copies are identical and can drift apart. Both fixtures should share a single implementation of these helpers, and their behaviour should stay exactly as it is now.

Today Http2Server has three private statics. loopback builds a sockaddr_in for INADDR_LOOPBACK. freePort binds a socket to port 0, reads back the assigned port with getsockname, closes the socket and returns the port. accepts opens a socket, tries connect and reports success. SelfSignedServer repeats loopback and freePort word for word, and its listening() inlines the same connect probe as accepts. That is two copies of socket boilerplate across two test files. Any fix to one copy, such as checking socket() failures, would have to be made everywhere by hand.

I'll move these into one shared header under tests/support, as free functions in the taotu::test namespace. freeLoopbackPort takes the place of freePort, and acceptsConnections(port) takes the place of the probe. Http2Server lives in taotu::test, so it can call them unqualified. SelfSignedServer lives in taotu, so it needs the test:: prefix. A shared base class or a mixin would also remove the duplication, but these are stateless utilities, and plain functions in a header are simpler than tying two unrelated fixtures together through inheritance. listening() keeps its guard, pid_ > 0 && acceptsConnections(port_). The pid check still short-circuits first, so no probe runs when the fork never happened.

The inherent race stays the same. The port is released before the child binds it, so another process could grab it in between. Http2Server already handles that in start(), where a taken port resets pid_ to -1. The new header needs the socket and inet includes that these files used before. I should also check whether any other test carries the same helpers. There is no new behaviour to test. The existing HTTP/2 and TLS tests should still start their servers and pass.